The received-message pipeline is mostly a relay. Besides login and logout, it forwards exit, closed-window, client-shown, focus-chat, show-message and mail-fetch requests straight to its loops. The mail fetcher runs a thread of its own just to start fetches, and both it and the stanza intake hold the whole pipeline. Chats opened with strangers outlive a new login, and logout closes only some windows. I want callers to talk to the message loop directly and the fetcher to start fetches without its own loop. A new login should end stranger conversations, and logout should close every conversation. This makes the ownership clearer and stops stale chats from surviving a session change.

Right now MessagePipeline owns the context, the intake, the CImMessageProc loop and a RecvMessageManager behind recvMutex_. Almost half of its public surface only forwards calls. Exit clears the queue, which Logout already does. ChatWindowClosed and ClientShown post to the processor. RequestFocusChat and RequestShowMessage return whatever the processor's Post returns. RequestMailFetch posts into the manager's own loop, and that loop in turn calls StartFetch. SystemMessageIntake and RecvMessageManager are both built with the whole pipeline, only so they can reach its context, its enqueue-and-announce and, for the intake, its mail fetch. The fetch loop thread does nothing more than hand the fetch to context.fetchMail, which does the real work asynchronously through the sink.

I'll drop the relays and let the windows and the session call Processor() directly. Every caller of Exit, ChatWindowClosed, ClientShown, RequestFocusChat and RequestShowMessage elsewhere in the project still needs a look and a move. The tests will call Processor().PostShowMessage. The two parts get only what they use. RecvMessageManager takes the context and an enqueue callback. The intake takes the context, a private FetchMail callback and the same callback. That removes the manager's include of the pipeline header and the cycle with it. The manager's RequestFetch runs the body of StartFetch on the caller's thread and returns early when fetchMail is unset or the sink is cancelled. Because of that, I'll rewrite the comment on recvMutex_: the mutex is now held while a fetch is started, which only makes its worker, and never while a fetch runs or the manager ends. The destructor cancels the sink first, so no result can ask for a repeat. The repeat thread is the last member and is then stopped and joined.

I'm keeping a loop on the processor rather than one on each part. The window work has to happen on the GUI thread, but a fetch start does not. The open-chat request keeps its pending-request fallback. RequestMarkRead keeps its bool at the pipeline level, true when a login runs, even though the manager's call becomes void.

Login now stops the processor, closes the stranger conversations and starts a fresh loop. Logout ends the manager and the processor, closes all conversations and then clears the queue. The idea of "own chat windows" goes away. When windows refuse to open, a contact's note is also parked in the box, so the unread count counts it too. Member order matters here: context_ comes before intake_. Enqueue() only returns a lambda that captures this, so it is fine to call it in the default member initializer even though processor_ is built later.

The tests should pin down a few things. A new-mail notify fetches while logged in and does nothing after logout, giving fetch flags 0, 1, 1, 0 across two logins. A fetched note is shown once, logged as "chat message". With refused windows and no notice pop-ups, the stranger's note, the contact's note and the notice are all boxed and the unread count is 3.